The library exports only the plain display (gdisp, gdisp_one). It has no way to paint on a device: layers, a single layer range in a colour, tag-coloured groups, fills by drawing data or markers, text origins. Callers need these entry points, and each must leave the device and context as it found them.

Today xlum_gdisp does its own device framing inline. It prepares the device and keeps the returned scale, clips to the device rectangle and begins the raster with rop. Then it measures slot fonts and runs either display_layer_order or display_rows. Afterwards it ends the raster, restores disp_bscale, clears the clip, restores paint_mode and drops current_dc. Every new paint entry point needs exactly that setup and teardown. Copying it six times would invite drift, such as a forgotten clip reset or a stale current_dc. So I lift the frame into on_device, which takes the rop and a std::function that does the work. I declare it in this header so the paint and group-tag code can call it.

xlum_gdisp keeps the paint_mode save and restore, because that part is its own, and hands the font measuring and row display to on_device as the work. The new zolt_* forwarders go in the exports. A test should pin down that a painted square fills and that a show afterward still draws normally, with the clip and scale restored.